Two small helpers in this file, FromQColor and PointsToPixels, are written with their whole body on the same line as the signature, unlike the surrounding functions. They should follow the file's usual multi-line brace layout so the code reads consistently and formatter output stays stable.

FromQColor packs red, green and blue into a TColor through the RGB macro, and PointsToPixels converts points to pixels as (points * 96 + 36) / 72. Both sit on a single line with their braces, while ToQColor right above and MakeFont below use an opening brace on the signature line and the body on its own indented line. This is purely a layout mismatch, probably left over from a formatter setting that allowed short functions on one line. I'm splitting each body onto its own line and leaving the expressions exactly as they are, so the colour packing order and the rounding in the pixel conversion stay the same.

Nothing calls these differently afterwards, so no other code needs touching. It might be worth checking the project's formatter config so the one-line style doesn't come back. No new test is needed; existing checks on colour round-tripping and point-to-pixel conversion, if there are any, should pass unchanged.